The game's tuning numbers, such as the soldier's body and sword box sizes, the orc's box size, hurt time, knockback, walk speed and spawn timing, are scattered as private constants across the source files. Tests then repeat the same literals. I want each rule's number defined once, in one shared place, so code and tests cannot drift apart when a value is tuned.

Right now the soldier file keeps its own file-local bodySize of 80 and swordReach of 150, and uses them for SoldierBodyBox, SoldierSwordBox and the static_asserts that pin the boxes' tops to 676.8 and 641.8. The orc file has its own 80 box size, hurt seconds and knockback values, and the start-up tests compare against bare numbers like 5, 100, 9 and 300. Nothing ties these copies together. The fix is to move them into a shared rules header that both soldier and orc code will include, rather than exposing them from soldier.h, which should only describe the soldier's behaviour.

In this file I drop the two local constants and use soldierBodySize and swordReach from the shared header. The sword box keeps the name swordReach. The static_asserts must still hold exactly, so the shared values have to stay 80 and 150. They are doubles compared to the last bit, and any change to them would break the collision tests that rely on those tops. It is worth checking that no other name in this file's anonymous namespace now shadows or clashes with the shared ones.